When the log uploader starts while the main client holds a write lock on the log upload queue, opening the queue fails and the uploader ends at once. The logs queued for upload stay undelivered until the next start. A lock is only a passing state, so it should delay the uploads, not stop them. The wanted outcome is that the uploader stays running, says that the queue is busy, uploads nothing while the lock lasts, and uploads the queued files once the lock is released. It should still end normally after the client does. A queue that truly cannot be opened should still end the program.

Today Uploader::Start calls m_logUploadRecord.Init(). If that fails, it logs that nothing can be uploaded and returns false, whatever the cause. A corrupt database and a lock held by the main client for a moment are treated the same way. The read path already tells the two apart. OnQueueReadFailed retries on a transient read failure up to MAX_BUSY_READS, and otherwise ends the program. The open path has no such split.

I will make the open follow the read. If Init fails with a transient cause, Start logs "The log upload queue is busy" and marks the queue as still to open. It then sets up the timer as usual, so each pass tries again. RefreshRows opens the queue first when it is still pending, through a new OpenQueue. A successful open clears the flag and the busy count. A transient failure goes to the same busy handling as a busy read. A permanent failure stops the timer, logs the critical message and quits with code 1 through a queued call. Moving the busy logic into a shared OnQueueBusy helper keeps the open and the read consistent. While the main app is attached, busy ticks do not count toward the limit, because the client's writes can hold the lock for a long time. Without the client, a lock that outlasts the limit ends the run and the rows are kept. I also set a short busy timeout in the constructor. The main thread answers app_exit, so it should not block on the client's lock for long.

Edge cases: a lock that outlives many passes while the client runs, and the lock going away between passes. An open that fails for a reason other than a lock must still end with an error.

The test should take an exclusive lock through a second SQLite connection before the uploader starts. It then checks that the uploader prints the busy message and keeps running. After the lock has been hit at least twice, the service should still hold no stored files. Once the lock is rolled back, the file must be delivered. The uploader then exits with code 0 after the client, and the queue is empty. The test connection has to be closed and removed cleanly.